The golf and consultation test sources, along with some screen code, no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and blank lines are stray. Bring the formatting into line so that formatter checks pass and diffs stay quiet, with no change in behaviour.

In this test file the error assertion in ABadPeriodIsRefusedWithTheManagementDateMessage is a single line that is too long. There is also a second blank line after the includes, before the anonymous namespace. I wrap the expected QStringList onto a continuation line aligned under the first argument and drop the extra blank line. The message text, the focus check and the logic all stay exactly the same. I leave the Korean literal unsplit because breaking it would change nothing and would make searching for the message harder.

The same pass touches sibling files. It covers the wrapped db().exec inserts, the QTemporaryDir include moved into alphabetical order, the for-loop body put on its own line, the enum joined back onto one line, the CheckCase initializers split one field per line, and the addItem call in TfrmCAI040::FormShow. None of these should alter what runs. The existing tests staying green is the check, and no new test is needed.